Every session-backed dialog repeats the same setup in its constructor: it derives from QDialog, stores the session and prompt references, and sets its object name and usually its window title. The wanted outcome is one shared base for that setup, so the dialogs stay consistent and new ones need less copy-paste.

Today DlgAddTeam derives from QDialog and keeps m_session and m_prompt itself. It calls setObjectName with "DlgAddTeam" and then picks its window title based on groupId: "New Workshop" when it is 0, otherwise "Workshop". Many other dialogs carry the same block, among them jtWizard, NEWPW, AddGroup, F_USER and F_SYSTEM, but with a fixed title. I am moving all of them onto a SessionDialog base that takes the session, the prompt, the object name, a title and the parent. The session and prompt members probably move into that base, which means the member declarations in each header need a look.

DlgAddTeam is the one awkward case, because its title depends on a constructor argument. Computing a conditional title in the initializer would make it stand out from the rest. I would rather pass an empty title and keep the existing setWindowTitle call in the body. That only works if the base skips setting the title when it is empty, or if the body call simply overwrites it afterwards. A test should check the object name and both title variants of DlgAddTeam, and check that dialogs like NEWPW still get their fixed titles.